Today a bad MO_* environment setting is easy to miss. If MO_HEADLESS=1 is set and another value such as MO_FRAME_MS is malformed, the program prints a note and then opens a normal window. If MO_HEADLESS is anything other than exactly "1", including a typo, it is ignored without a word. An empty value sometimes counts as a value and sometimes does not. In an unattended capture run this means a window or an empty output folder instead of an error. I want every MO_* setting checked at startup, whether or not the headless run is selected. A value that is invalid should stop the program with a clear message before it opens a window. An empty value should mean the default. MO_HEADLESS=0 should be accepted as meaning a window.

At present ReadEnvironment returns at once unless MO_HEADLESS is exactly "1", so the other settings are never read in that case. When the run is selected, SettingsFromEnvironment returns false with a message, and ReadEnvironment prints "running normally" and carries on. ParseNumber also lets things through that look odd: it relies on strtoul, which skips leading whitespace. A value like " 5" is accepted, and the sign is handled only by the check on text[0] == '-'. The paths in MO_CAPTURE_DIR and MO_AUDIO_WAV are not checked until a file is actually written, which in a long run can be many minutes in.

I'll make validation independent of selection. SettingsFromEnvironment gains a `selected` out-parameter. It reads MO_HEADLESS as "1" or "0", refuses anything else, and goes on to check every other setting either way. A small Setting() helper treats unset and empty as the same thing, so empty always means the default. The refusal message follows one form: the variable's name, what it accepts, and the value it was given. The error is stored on Run, and EnvironmentError() reads the environment on first call, just as Enabled() does. main then checks EnvironmentError() first, prints the message and exits with status 1 before EnterProgramFolder or any window work.

I chose to stop instead of falling back to a window because a silent fallback is exactly the problem. The header comment will say that the other settings apply only to the headless run, and that a refused value stops the program. ParseNumber will accept digits only, so whitespace, a sign and a "0x" prefix are all refused. MO_CAPTURE_AT times are bounded at 2^31 − 1. MO_CAPTURE_DIR must be an existing folder that can be written to. MO_AUDIO_WAV must be a regular file that can be written, or a new name inside such a folder. MO_FRAME_LOG may also be a terminal or a pipe, such as /dev/stderr, since that is a reasonable place to stream the log.

Tests should pin down the following: MO_HEADLESS values of "0", "1", empty and "yes"; MO_FRAME_MS at 0, 1, 1000, 1001, " 5" and "+5"; MO_CAPTURE_AT just past the bound; a capture folder that does not exist or is a plain file; a WAV path that points at a folder; and the exact message text. One more check is needed: whether any other caller of SettingsFromEnvironment still uses the old two-argument form.